The monitor's log ring is larger than it needs to be. Each slot keeps 480 bytes of text in place, but the monitor's entries are mostly well below that, so the 1024-entry ring reserves a lot of memory for nothing. I want each slot to fill exactly 256 bytes, with longer entries still taking memory of their own, and the slot size enforced at compile time. Entries written directly, before the writer thread runs, must not start allocating more often than they do now just because the ring's slots got smaller.

Today `monitor_log` formats through `format_into`, which writes into a `log_slot`'s `text`. When `vsnprintf` reports that the text would not fit, it mallocs a buffer of the right size, formats again from a `va_copy`, and stores the result in `slot.overflow`. If malloc fails, the truncated text stays. The direct path, used when `writer_running` is false, builds a throwaway `log_slot` on the stack just to reuse that function. So its inline capacity is tied to `kLogSlotText`.

I am dropping `kLogSlotText` to 232 so a slot comes to 256 bytes, and the ring to 256 KiB. A `static_assert` next to `ring` will catch any later field that pushes the slot past that. Because of the tie above, the same change would also shrink the direct path's buffer and make it malloc for any entry over 231 characters. I want to avoid that. So I am turning the formatter into one that takes a plain buffer and size and returns the malloc'd text, or null when the buffer holds it. The ring path assigns the return value to `slot->overflow`. The direct path uses a local 2048-byte array, which the comment will describe as the log facility's own inline size, and frees whatever comes back. That is simpler than keeping a fake slot, and the direct path no longer depends on the slot layout at all.

Edge cases are mostly unchanged. A negative return from `vsnprintf` leaves an empty string, so the entry is the prefix alone. I am checking that case first now, before the cast to `size_t`, which reads more plainly. A malloc failure keeps the truncated text and yields null. `again` is copied before the first format and ended on every path. Every ring slot's `overflow` is now written on each claim, even when it ends up null. Before, it was set only when the text overflowed, so I still need to check that the writer resets it after freeing. I also need to look for any other users of `kLogSlotText` or `format_into`.

A test should check four cases. An entry of 231 characters stays in the slot with no overflow. One of 232 goes to overflow and comes out intact. A direct-path entry longer than 232 but under 2048 is written whole. A format `vsnprintf` rejects produces an empty text, not garbage.